Timetable rows never show substitutions. A cancelled lesson or a room change from the downloaded substitution plan does not appear on the matching lesson in the timetable. Rows should take their pairing from the app's current substitution-plan state, so students see changes where they look for their lessons.

Today the widget-level searchVertretung reads UserCubit from the root view and hands the core lookup a null plan. The comment there says the plan "joins when its holder is part of the app". The core function returns none when the plan pointer is null, so every row pairs with nothing. Now that VertretungsplanCubit exists, the lookup should take its state directly. The core searchVertretung takes a VertretungsplanState and uses the filteredResult only when the state is VertretungsplanDownloaded. I prefer this to converting the state into a pointer at each call site, because one place then decides which state counts. The downloaded filtered result is used whatever the plan screen currently displays.

The header comments need to name VertretungsplanCubit. The widget must include it and read it from the root view, so every composition root, and the UI test, must provide that holder. In the UI test, the plan should be downloaded before the screen opens. The client should be torn down before the cubits so that any download still running ends while its holder exists. The pairing test should build a VertretungsplanDownloaded. It should pin down that a subject listed in the plan but not personal still yields nothing.